Saving the added-dish file (NV_ADD.nv) today overwrites whatever is at the chosen path. If that path points at the data file NV.nv, at a file that is not dish data, or at a folder, that content is destroyed. Registering an added dish also ignores an added dish of the same name that already sits in another category, so duplicates pile up without the user being asked. The dish CSV import cannot read UTF-8 files, and its report cannot carry notes from the caller, such as how the food CSV was read.

Wanted: the write refuses such targets and says so in a box. Registering asks whether to move a same-named added dish here, keep both, or cancel. The CSV import converts UTF-8, notes the conversion in its report, and starts the report with lines the caller supplies.

Right now writeAddFile only checks the modified flag, writes, and clears the flag. Its single failure case is a file that cannot be written, which goes to a box and leaves the flag set. Nothing checks what is already at the path. A save-elsewhere path at exit, or a mistyped name, could therefore wipe out NV.nv. I want one free predicate, addFileMayBeReplaced, that says yes in three cases: nothing is there, an empty file, or a file that starts as dish data of this version. Everything else, including the data file, foreign files and folders, gets a no. writeAddFile then treats a no the same way as a write failure: a box, the flag stays set, false. That way the exit path (saveAddedDishesAtExit) can go on offering another place, and the predicate can be called there too.

For RegistKondate, the current path creates a new dish or replaces one of the same name in the same category after a Yes. I add a private settleOtherCategories that runs before a new dish is registered. It looks for added dishes with that name in other categories and asks one Yes/No/Cancel question. Yes moves the dish here, which means the other copies are removed. No keeps both. Cancel registers nothing, and RegistKondate returns false. When no other category holds the name, nothing is asked.

The bento reader and the food importer can now hand over a UTF-8 note. So importCsv gets a reportLead parameter with an empty default, which keeps existing callers as they are. The report starts with that lead. The CSV goes through the same conversion, and a UTF-8 file adds its note line. importCsvData still gets CP932 bytes.

Tests should cover writeAddFile against NV.nv, against a random text file and against a folder. In each case it must return false with the flag still set and the target unchanged. An empty or absent target, and an existing add file, must still be written. For the same-name dish in another category, each of the three answers needs a test. For importCsv, the lead must come first in the report, and a UTF-8 CSV must import the same dishes as its CP932 twin and add the note.